The uplink adaptation ladder learns what the camera costs from the video rate measured on the wire over the last second. That rate counts only the frames that were actually sent. When the budget leaves frames uncoded, the measured rate drops and the camera looks cheaper than it is. The ladder then keeps or picks a step the budget cannot afford. The ladder also cannot learn the true cost of very detailed pictures, because its scale is capped far too low. The ladder should be judged on what each coded frame really costs at the ladder's frame rate.

Today `AdaptToUplink` measures one stream's video over about a second, from sent bytes plus per-packet datagram overhead, and feeds that same `m_dMeasuredVideo` to both the send budget and `m_Ladder.Update`. The ladder uses it to decide what a step costs. When `CodesThisFrame` skips frames because the allowance is spent, the measured rate shrinks with the skipped frames. The ladder reads that as a cheap camera and the estimate feeds on itself. The send budget still needs the wire rate, so that input stays as it is.

What the ladder needs is the cost per coded frame times the step's frame rate. I'll keep a running total of coded bits in `LocalCounts`, next to `framesCoded`. I'll update it in `SpendVideoAllowance`, counting bits the way receivers do: RTP, UDP and IPv4 headers on each fragment. The early return when `m_dVideoBudget <= 0` has to go, or frames coded without a budget would not be counted. Only the allowance spend stays conditional. At each measurement I take the frame and bit deltas since the last one, and update `m_dCodedFrameBits` only when at least eight frames fell in the window. Over fewer frames a key frame, the first one especially, would dominate the average. Below that the previous value stays, and it starts at 0, which the ladder already reads as unknown. The ladder then gets `m_dCodedFrameBits * m_Ladder.FramesPerSecond()`. Separately, the scale's upper bound needs to rise from 1.5 to 12, because a picture full of fine detail can code at up to ten times the table's rates.

A test should pin several things down. Throttled, skipped frames must not lower the ladder's input. Windows under eight coded frames must leave the estimate unchanged. Coded bits must include headers on every fragment and must count even when the budget is zero.